Several DSP unit tests check implementation formulas instead of the behaviour callers rely on. The soft-clip test compares against one exact rational expression. The reverb test recomputes right-channel comb lengths from the tuning table and a fixed spread. So any reworking of the internals breaks the tests even when what you hear is unchanged, and a real audible regression could still pass if the formula were copied wrong in both places. I want these tests to describe the promised behaviour and stay valid when the internals change. For soft clipping, that is how it treats quiet and loud input. For the reverb, that is when its first echoes arrive at each sample rate.

Today the softClip test pins the value at 0.01 to the expression 0.01·(27 + 0.0001)/(27 + 0.0009). That is a particular rational curve written out by hand. The remaining checks are exact endpoint values: 1 at 3, −1 at −3, and 1 for 1e30. The reverb test LineLengthsScaleWithTheSampleRate checks literal left-channel comb and all-pass lengths at 48 kHz, which is fine. For the right channel it rebuilds the length as (combTunings[i] + 23) scaled by 48000/44100 and truncated, which just restates the code. Neither test says what the listener is meant to get.

For softClip I express the contract as properties. Quiet input passes through: within 1e-6 at 0.01 and 1e-3 at 0.1. Across −3 to 3 in steps of 0.01 the curve never goes backwards. It is exactly odd, so softClip(−x) equals −softClip(x). It never amplifies, so |y| ≤ |x|. The exact endpoints and the finite behaviour for huge input stay as they are. The monotonic check needs a small slack of 1e-6. Near ±3 the curve is almost flat, and a float rounding step can dip slightly without the curve truly bending back. The stepping variable accumulates float error, but the properties should hold for any x, so the drift does not matter.

For the reverb I drop the right-channel length formula and keep the literal left lengths. I add a test that measures time. I feed an impulse at sample 0 into both channels, process 4000 samples in chunks no larger than Reverb::maxBlock, and find the first nonzero sample after index 0 in each channel. The search starts at 1 because at full mix half the dry signal remains at sample 0. The shortest comb should be heard at 1116/44100 s on the left and 1139/44100 s on the right. That is about 25.3 ms, with the right channel roughly half a millisecond later. The check runs at 44.1, 48 and 96 kHz, with a tolerance of one sample period. This relies on the all-pass stage probably letting part of its input through without delay, so the first output appears when the shortest comb first returns. I should confirm that against process before trusting the arithmetic. 4000 samples covers the right echo even at 96 kHz, which arrives around sample 2480. If nothing echoes, find_if returns the end of the buffer and the test fails clearly.

This needs <algorithm> for std::find_if and std::min. The block loop has to clamp the last chunk. The exact-zero comparison is intentional, because before the first comb returns the wet path should be exactly silent.

Similar reasoning applies to the wave-cycle tests elsewhere, which I am moving to spectral properties. The common aim is that the tests record the promises: the shape of the clipping curve and the echo timing in seconds. They should not record whatever arithmetic currently produces them.